The drag-event benchmark only covers four panels (brightness, balance, hue, colouring), always with the whole picture selected and the vector kernels in use. So there is no figure for how long a user waits while dragging the Replace color range slider. There is also none for dragging with a partial selection, hard-edged or soft-edged, or for a processor without AVX2. I want the benchmark extended to cover these cases: Replace color with and without the fast kernels, and a large elliptical selection with a hard edge and with a 20-pixel soft edge. Each run should leave the document clean for the next.

Today BM_DragEvent takes a single argument, the panel. A switch picks the panel's button and the slider to drag, and the default branch falls to colouring. The setup then calls toutSelectionner so everything is selected, pushes, drags and releases the slider through Fl::handle, and reports the time per event against a memcpy anchor. The registration lists four Arg values under the name "panel". Nothing measures Replace color, whose four-pixel kernel now has its own equivalence test against the one-pixel code. Nothing measures the masked or feathered path either, which is what a real selection around a car body would use.

I add kReplace to the Panel enum. Because the default branch currently means colouring, I turn it into an explicit kColouring case and let default take boutonReplace and rangeSlider. Replace color needs a source and target colour before dragging means anything. I reuse setReplaceColor for both, setting an orange (200, 120, 60) to #1E5AFF as in the Replace color benchmark, so the two figures can be compared.

For the selection I write a helper, selectForDrag. It sets softEdgeSpinner and fires its callback so the soft edge goes through the same softEdgeCb path the user takes, then either selects everything or draws an ellipse. For the ellipse I clear the mask and call maskEllipse between beginSelectionEdit and endSelectionEdit on the document, so the edit is seen the way a tool's edit would be. I set the soft edge before the ellipse rather than after, presumably so the feathered target is built from the new selection. I will check that order against Document's behaviour. The ellipse is 2400 by 900 radii centred on the 6000 x 4000 picture, at level 128. Setting the spinner to 0 for the whole-picture case keeps earlier runs from leaking a soft edge into later ones.

The fourth argument switches useVectorKernels off, to stand for a processor without AVX2. It also stands for how Replace color behaved before it had its own kernel. Since that switch and the selection are global state, I restore both after the release: document().reset() and useVectorKernels(true). Otherwise the next benchmark case, or another benchmark in the binary, would inherit a scalar setting or an ellipse. Resetting after the final Fl::flush keeps that cost out of the timed loop.

The registration moves from Arg to Args with ArgNames panel, body, soft, scalar. I keep the four existing cases with zeros, so their names change but their meaning does not. I add Replace vector and scalar, Hue on the body with hard and soft edges, and Replace on the soft body. I do not run the full cross product, because each case runs at MinTime 2.0 against a real X server. These pairs isolate one variable at a time. The colouring quirk of writing saturationSlider1 after the button callback stays as it is.

There is nothing here for a test to assert, since it is a benchmark. The correctness it relies on is pinned elsewhere. The Replace color test checks that the four-pixel and one-pixel paths give identical bytes for both the recolour and its mask, across a range of 0 and a remainder of three pixels. That is what makes the scalar and vector timings comparable.